On a touch screen there is no way to open the settings panel. It opens only with F1 or the mouse, and a player with just fingers has neither. Even if the panel were open, a finger could not pick a line on it or close it. The touch controls should offer a settings control that opens the panel just as F1 does. While the panel is open, that control should be the only one on screen, and a tap on the panel should act on it the way a mouse click does.

Today the thumb controls in the touch header know about only one panel, the help panel. They hide any control that sits under that panel, and a tap inside its box becomes the key of the row it lands on. They have no idea whether the settings panel is open. The layout has fire, pause and help, but nothing that stands for F1. So on a phone the settings panel can never open. If it did open, every finger would still be read as game keys that the game never hears, or as help rows.

I'll add a settings control to the layout, bound to the same key as F1. I'll also give the controls a callback, set through a setter, that reports whether the settings panel is open. I'm using a callback instead of having the translator push the state in. That way the answer is always current when a finger lands, and the panel stays owned by the translator. Both hiding and hit-testing need the same rule. While the panel is open, everything except the settings control is off; otherwise a control is off when it is under the help panel. I'll put that rule in one private helper, isOff, which controlAt and draw will both use in place of underPanel.

While the panel is open, a finger that misses the control should become a left click at the field point, whether it lands on a line or beside it. It should not become a help row. The translator has to pull the settings key back out of the finger output so the game never hears it. It should treat a press of that key as a request to open the panel. Its line lookup also needs x so that fingers can pick lines. A test should check several things. The control opens the panel, and tapping it again while open closes it. Other controls ignore touches while the panel is open. A tap becomes a left click at the right field point.